Writing with -o is fragile. When the target file exists, the conversion should keep that file's permission bits and owner. It should follow symbolic links to the real file, and it should write straight into FIFOs, devices and /dev/stdout instead of replacing them. A failed or interrupted run must leave the old file and the directory exactly as they were. --help and --version currently ignore write errors and should fail when they cannot write. Input characters that produce no output should be reported with their file, line and column, and --strict should turn that report into an error. The converter has to be dependable in scripts and pipelines.

The black-box suite drives the built converter through run(), which forks the program with stdin, stdout and stderr all connected to pipes. That covers ordinary conversions. It cannot show what happens when standard output is a regular file or a full device, and those are the cases I now need to test. So run() gets an optional stdoutPath. After the pipe dup2 calls, the child opens that path O_WRONLY and puts it on descriptor 1, and if the open fails it exits with 126. There is no O_CREAT, so the path has to exist already. Every caller passes either /dev/full or a file the test created first. The new code needs fcntl.h, sys/stat.h and algorithm.

Today --help and --version write to std::cout and then call exit(0) unconditionally, so a full stdout still counts as success. The test runs all four spellings with stdout on /dev/full. It expects exit code 1 and "standard output: No space left on device" on stderr.

For -o, replacing the file by rename is right for a regular file, but it is wrong anywhere else. I want tests that pin each case down instead of special-casing behaviour I haven't checked. For a regular file, modes 0600, 0640, 0755 and 0444 must come through unchanged. The owner must also survive, but I only check that when the test runs as root, because chown to 4321:4322 needs root. A new file gets 0666 minus the umask, and I set umask 027 so the result should be 0640. A relative link, a link to a link and a dangling link must each still be links afterwards, with the content written to their targets. The sub directory must then hold only later.txt and target.txt, with no stray temporary file. A two-link loop must fail with "loop1: Too many levels of symbolic links" and leave loop1 in place.

For a FIFO, a reader thread drains it, and the FIFO must still be a FIFO and the only entry in the directory. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 must all write through the pipe. I also check a redirected stdout: the file's inode has to stay the same, because a rename would leave the shell holding an empty file. A link of ours pointing at /dev/stdout must also write through the pipe. /dev/null and /dev/full must stay character devices, and /dev/full must report "/dev/full: No space left on device" with exit 1.

Failure atomicity is next. Invalid UTF-8 placed after 3,000,000 bytes arrives after some output has already been produced. The run must report "invalid UTF-8 at byte offset 3000000" and leave "old" untouched. A missing second input file gets the same check, and afterwards only in.txt and out.txt may remain in the directory. A usage error exits with 2 before anything is opened, so never.txt must not exist. For SIGTERM, I fork the converter myself and feed it one line. I then poll entries(dir_) up to 500 times at 10 ms until a second entry appears, which is the temporary file. After the kill, the child must have died by SIGTERM, the temporary file must be gone and the target must be unchanged.

The last test covers characters that produce no output. It fixes the exact warning text: a count, then lines of the form "standard input:line:col: U+XXXX 'char'". Tab appears without a quoted glyph. Under --strict the word becomes "error" and the exit code is 1, but the output is still written. Line numbers restart in each file and CR counts as a line break. Only the first five characters are listed, followed by "(2 more)". A leading byte-order mark must produce no report at all.